When a texture fails to load, the log line from the image loader says what went wrong, such as "can't create a 512x512 texture", but never which file. Corrupt-image failures that the decoder detects may not be reported at all. A failed load should leave a reason behind that the texture loader can read and report next to the file name, instead of the loader logging on its own.

Today D3DXCreateTextureFromFileInMemoryEx calls tqplat::PlatformLog when D3DXCreateTexture fails or FillTexture can't convert the image. It returns D3DXERR_INVALIDDATA without a word when DecodeImage rejects the data. It only gets a memory block, so it cannot name the file. I'll stop the logging there and keep the reason in a thread_local std::string. A new call, TQ_D3DXGetLastLoadProblem, returns it. The string is cleared on entry, so it is empty after a success, and thread_local keeps loader threads from overwriting each other's reason. An out-parameter would change a platform-shaped signature, and the header comment says this is our own addition. I'll pass &t_loadProblem into DecodeImage so the decoder can fill in its own cause. Its signature has to change for that, and I still need to look at how it writes the message. The null-argument early return sets "no data".

On the caller side, TQGfxDevice::Texture_Load clears m_textureLoadProblem and copies the D3DX reason when no texture comes back. It sets "no room for another texture" when m_textures.Add fails. Something still has to log that member along with the name, probably near PostError. Tests should check three things: a truncated image leaves a non-empty reason, a later good load empties it, and the reason set on one thread doesn't show up on another.